The workspace tile's picture is scaled once per frame into a tile-sized buffer, and painting then copies that buffer into the window. On the common software-rendered window, that is a full extra pass over every pixel each frame. The scaled pixels should go straight into the window's own pixels when that is possible. Otherwise painting should fall back to drawing an image, as it does today. The picture must look the same either way, and no pixel outside the picture may be touched. This matters because live frames come in continuously.

Today TBigPicture holds a single QImage in fPicture. paintEvent fits it into PictureRect() and calls drawImage with SmoothPixmapTransform. The module's Compose scales the false-colour picture once, with fixed-point smooth scaling, into one of three tile-sized buffers. It does this so the painter only has to copy the buffer pixel for pixel. That avoids the painter's expensive smooth transform, but each frame still costs a scale into the buffer plus a copy into the backing store. When the window is raster-backed, that copy is wasted work.

My plan is to let the picture widget take a shared_ptr<const TScaledPicture> as a second SetPicture overload. The widget keeps it in fScaled and clears fPicture. Picture() stays const and builds the image lazily from fScaled->Image() into a mutable fPicture, for the GL path, software fallback and any caller that wants an image. Size questions, such as PictureRect, ToPicture and the sizeChanged test in SetPicture, have to go through a new PictureSize() so they do not force that image to be made. Both overloads share the update logic in PictureChanged. Passing a null or empty scaled picture falls back to SetPicture(QImage()).

One alternative is to keep a pre-scaled buffer and make the copy cheaper. The copy is the cost, though, so I would rather draw in place. I reach the window's pixels through painter.paintEngine()->paintDevice(). This is only allowed when the device is a QImage. The in-place path must never write anywhere that is not being repainted right now. So it requires that the repainted region covers all of the target rect. Anything painted over the picture afterwards then lands on top as usual.

That path has several guards. The format must be RGB32 or ARGB32_Premultiplied, since the view assumes 4 bytes per pixel. The image must be detached, because otherwise bits() would detach it and I would write into a private copy instead of the backing store. The device transform may be at most a scale. The mapped rect must be exactly integral, equal to fScaled->Size(), and inside the window image. That last set of checks covers high-DPI scaling and picture rects that are one pixel off. I then wrap the sub-rectangle in a QImage view sharing the window's stride and call DrawInto. If DrawInto returns false, I fall back to drawImage of Picture(). A counter, fPaintedInPlace, records how often the fast path ran.

Other code has to change with this. The module now keeps an fToScale alongside fComposed. TileContent hands the scaled picture to the tile. Content(), used by the big view, still needs an image, so it draws into a rotating buffer once per picture, or falls back to Image(). The ratio computation in Compose moves to falseColours. The overlay composition that used to happen before scaling probably moves into TScaledPicture, and that still needs a look. TBigViewContent needs a Scaled member. The GL show calls in PictureChanged and resizeEvent switch to Picture().

The test should repaint the tile's picture and check that the counter goes up by exactly one. It should then read the backing store's QImage at the picture's mapped device position, convert that area to RGB32 with matching device pixel ratio, and compare it with Picture(). That pins down that the in-place pixels equal the image's, marks included. A partial repaint of an inset rect must leave the counter unchanged, which proves the whole-region guard works. The existing keyboard test also needs the window activated and waited on, so that key clicks arrive on a real display.